When a design file loads but ends up empty, or turns out too large for the machine, the operator sees only a bare stock sentence such as "the file is empty" or "the project is too large". The message names no file and gives no reason. Worst of all, a file whose figures were all drawn in pens the current cutting mode skips looks exactly like a truly empty file. The load messages should name the file and explain the cause, for example that its figures are in colours this mode does not take. The too-large warning should say which project it concerns. This matters because operators cannot fix what they cannot diagnose.

Today the project's `Load` shows `language.Text("Project_window", "zbiorPusty")` when no figures survive. It shows `language.Text("Main_window", "projektZaDuzy")` both when `fitsThirtyTwoBits` fails and when the scaled width or height exceeds `machine.limitX`/`limitY`. The load tests in this file pin those exact strings. Once the messages gain a file line and a reason, the tests have to follow, and they have to check the new content rather than just tolerate it.

For the empty case I count figures dropped by the pen filter and build the text in a shared helper. That helper takes the file name, file type and filtered count. The expected message then becomes the stock text, then "\nFile: " plus the path, then "\nIts figures are drawn in colours that this cutting mode does not take." To compare against the real path, the test's `Loaded` struct has to carry the path that `load` wrote into the temp dir. So I add a `path` member and fill it where `loaded` is built. The pen-filter test uses filter 4 with pens 1 and 2, so every figure is filtered out. That makes it exactly the case that should get the colours reason, rather than the plain empty one.

For too-large I don't want to hard-code the size text. It depends on the display unit, the decimal separator and the computed millimetre figures, so the test would only duplicate the helper's formatting. For the working-area warning I check that the message starts with the stock text followed by "\nProject: ", using `rfind(..., 0) == 0` as a prefix test, and stream the full message on failure. The thirty-two-bit refusal shares the same helper, so there I only require the stock text followed by a newline. The sizes there are extreme, and I don't want the test tied to how they print.

The edge cases are these. A refusal must still produce exactly one message and leave `figures` empty. A warning must stay a warning: the outcome is still `Opened`, and the cases where nothing is printed stay silent. The existing `warns` loop over `skala` and width already covers that boundary. Other callers, such as the job start check, probably want the same too-large text, which is why it lives in a shared helper rather than in `Load`.